The slot-uniforms test, like the other effect tests, selects the fit mode with bare integers 0, 1 and 2. That makes it unclear which case is cover, contain or stretch. The tests should name these option values the same way everywhere, so a misread or renumbered code cannot pass unnoticed.

In UprightBoxWithoutFollowRotation the test loops over three Case entries keyed by fit values 0, 1 and 2. It expects the rotated-box extent for 0 and 2 and the plain 40 by 20 for 1. The reader has to know that 1 means contain to see why that case differs. Other test files use the same raw numbers, or each keeps its own local enum (WindowFrom, Fit, Mapping, Outside) or parameter-index constants. Those copies can drift apart.

I am moving the tests onto one shared header of option codes. Here that means including it and writing kFitCover, kFitContain and kFitStretch in place of 0, 1 and 2. The expected extents and the assertion on u.c[0][2] stay as they are, so the test checks exactly what it checked before. Only the spelling of the fit value changes. The names must map to the same numbers the host uses. Otherwise the contain case would quietly move to a different entry.